The run program's option parsing mixes two jobs in one loop: the general rules for reading a command line (splitting `--name=value`, taking a value from the next argument, rejecting a missing, empty or unwanted value) and what each option means for this program. Another command-line tool in the project probably needs the same general rules. Copying the loop would let the two tools drift apart. The general rules should live in one shared place that both tools use. This program's options, positional run places and error messages should behave exactly as they do today.

Today `parseOptions` walks `args` by index. For an argument that starts with `--` and holds an `=`, it splits off the value. A local `takeValue` lambda either returns that inline value or consumes `args[++i]`, and reports "needs a value" when nothing follows. A `takesValue` flag, built from a hard-coded chain of comparisons against `-C`, `--plots`, `--pdf`, `--answers`, `--pdf-frames` and `--weights`, drives two more errors: "takes no value" when an inline value is given to a flag, and "needs a non-empty value" for an empty one. After all that comes the dispatch on meaning: help, version, front-end selection, the value options, positional run places through `takeRunPlace`, and "unknown option". Only that last part is specific to this program.

I want to split it along that line. A new header, `cli/command_line.h`, provides `readCommandLine(args, valueOptions, reader, error)` and an `OptionReader` callback type. The reader loop owns indexing, `=` splitting, taking the next argument, and the three value errors. It calls the callback once per option or positional with the name and an optional value, and stops as soon as the callback returns false. The program passes its six value-taking names as a list instead of spelling them out in a boolean expression. I prefer a callback to having the reader return a parsed list of pairs. With a callback, each option is still handled in command-line order, and an error such as giving the run directory twice still stops parsing at the offending argument, as the loop does now.

Inside the callback, every early `return std::nullopt` becomes `return false`. The `setFrontEnd` and `takeRunPlace` results are returned directly, and the function falls through to `return true`. The value options dereference `*value` without checking it. That only holds if the reader guarantees a value option always arrives with a present, non-empty value, so the shared code has to keep the non-empty check the old loop made. The tangle of `if`s under `takesValue` becomes plain `else if` branches per option, which reads better and makes `--pdf-frames` validation local to its own branch.

Some edge cases need care. The "unknown option" message used to quote `args[i]` and will now quote `name`. For a bare argument these are identical. An unknown `--foo=bar` was already rejected earlier as "takes no value", and the shared reader must keep that order so the message does not change. Splitting on `=` must still apply only to arguments starting with `--`. Otherwise `-C` values or positional paths that contain `=` would break. A lone `-` or an empty argument should still reach the callback. The empty string goes to `takeRunPlace`, and `-` is reported as an unknown option. The checks after parsing, such as `--answers` being refused with `--batch`, stay as they are.

Beyond this file, I need the new header and its implementation added to the build. The other tool that will share the reader probably needs a look to move onto it, but that can follow separately.

Tests should pin the error texts exactly. They should cover a value option given last with nothing after it, `--pdf=` with an empty value, `--help=x` and `--gui=1`, `-C` twice, and `-C` together with a positional directory. They should also cover an invalid `--pdf-frames` value and an unknown option. Alongside these, tests should check that `--plots=dir` and `--plots dir` produce the same result, and that a positional path containing `=` is still taken as a run place.